Home screens, such as the drawer entries and a group's card, cannot ask their host to open a screen by its id along with an optional group. They need a widget or page to push one. That makes it hard to test without a window whether the right screen is asked for and whether the home reloads when that screen closes. Opening a screen by id through the host is wanted.

The screen registry already has a `fabrique(ecran, groupe)` that builds any screen, plus helpers like `ouvrirSeul` that push onto a ScreenStack. The host abstraction lives in the widgets layer, though, and can only push a `Fabrique` it is handed. Making widgets include the screens registry would invert the dependency. Instead the widgets side keeps a function pointer for building screens, and the registry installs its factory into it through a small `installer()` that returns true. The bool return probably lets it be called once to initialise a static. The lambda passed in captures nothing, so it converts to a plain pointer. That is why a `constinit` pointer works on the other side.

One edge case is opening by id before installation. The host then warns and does nothing, because crashing would be worse. Where `installer()` is actually called at startup still needs checking. Tests use the fake host to record the id, the group and the `apres` callback. They should pin down that the drawer entries and a group's card request the right `Ecran` with the group, and that calling `apres` reloads the home's groups.